The help window has a fixed size but still offers the platform's default title-bar buttons, including maximize and minimize. It should behave like a classic fixed-size help page: a close box, and no maximize or minimize button. Offering maximize on a window that cannot resize is misleading.

HelpWin is built as a kit::Window of kind Document. The help test already checks that the minimum and maximum sizes match, so the window is not resizable. Nothing in the constructor sets window flags, though, so it probably keeps the default decorations, and those include maximize and minimize buttons. A maximize button on a window that cannot grow is a broken affordance. Setting a fixed size does not reliably strip that button on every platform, so I will state the decorations directly. In the HelpWin constructor I'll call setWindowFlags with Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what turns off the default buttons.

setWindowFlags can hide a widget that is already visible. Calling it early in the constructor, before the window is shown, avoids that. I still need to check whether kit::Window sets its own flags for the Document kind. In the existing help test, I'll assert that the close-button hint is set and that neither the maximize hint nor the minimize hint is present.